Several lines in the dataset source run past the project's usual line width, and a few `switch` statements stack several case labels on one line. The files that share the field-type vocabulary, filter parsing and field/index definitions have the same problems. This makes the code harder to read and review, and it does not match the layout a formatter would produce.

The goal is to reformat the dataset code so that long expressions wrap within the width and each case label sits on its own line. Behaviour must not change at all.

In this file, `CompatibleTypes` maps related field types to a common family with a nested `switch`. Two of its lines carry several case labels each: `ftFixedChar` and `ftWideString` fold to `ftString`, and `ftGraphic`, `ftParadoxOle`, `ftDBaseOle` and `ftTypedBinary` fold to `ftBlob`. Some single statements are also too wide. These are the body of `IsTextType`, the case-sensitivity choice in `FieldMatches`, the integer-key conversion there that trims a string key before `toLongLong`, and the one-element-list test in `LocateRecord`. None of them is wrong. They just overrun the width the rest of the code keeps to.

My plan is a pure layout pass. Each case label goes on its own line, with the `return` kept on the last label of the group so the fall-through grouping reads the same. Long expressions break at a natural point. For the two ternaries I break after the `=` and indent the whole conditional. For `IsTextType` I break after an `||` and align the continuation under the first operand. I leave alone lines that already fit, such as the `ftLargeint` / `ftInteger` check in `FieldMatches`. I could also have reworked `IsTextType` into a `switch` or shared it with the filter code's similarly named helper. I am avoiding that on purpose. The two are not identical: this one also counts `ftFmtMemo`, and the filter one stops at `ftMemo`. Merging them would change behaviour, and that is outside a formatting change.

The same treatment has to reach the companion files so the project stays consistent. The `TFieldType`, `TDataSetState` and `TDataEvent` enums, plus the attribute and index option enums, go to one enumerator per line. The filter parser and the field/index definition code need their wraps and one-per-line case labels as well. In the enum declarations, only the line breaks may change. The order of the enumerators must stay exactly as it is, because `FieldTypeCount` is derived from `ftGuid` and the type-name table is indexed by ordinal.

No new test is needed, since nothing about what the code does should change. The existing suite should pass untouched. It is worth confirming that the project builds without warnings and that locate tests still cover case-insensitive and partial text matches, string keys with surrounding spaces against integer fields, and single-field lookups where the key is passed as a one-element list. Running the formatter again over these files should then produce no further changes.